The data-password prompt shown at launch is a plain text-entry dialog that cannot say enough. Users are not told the password's length limit, the entry accepts any number of characters, and nothing warns them that repeated failures have a consequence. After a wrong entry, the "enter the correct password" prompt looks exactly like the first one. Also, because the prompt appears while the launch hourglass is up, the user sees a wait cursor over a dialog that is waiting for them.

The prompt should show an optional guide line under the entry and enforce an optional length limit. It should show the retry prompt in red. It should show a normal pointer while it waits for input.

Right now `InputBox` hands everything to `QInputDialog::getText`, giving it the caption, the prompt, the initial text and a Password echo mode when `request.secret` is set. That static helper has no way to add a second label, cap the length or restyle the prompt. `InputRequest` is gaining `hint`, `maxLength` and `promptAlert`, and the session test expects the data-password request to carry a hint mentioning three failures, a limit of 8, and `promptAlert` on the retry. So the Qt side has to render those fields, and the convenience dialog can't.

I'll build a small `QDialog` myself. It gets a `QVBoxLayout` holding the prompt `QLabel`, which turns red through a stylesheet when `promptAlert` is set. Below that comes a `QLineEdit` with password echo for `secret` and `setMaxLength` only when `maxLength > 0`, so that zero still means no limit. Then a word-wrapped hint label, added only when the hint is non-empty. Last comes a `QDialogButtonBox` with OK and キャンセル wired to accept and reject. Constructing a `QInputDialog` and poking its children would be more fragile than owning the layout. I'll give the widgets object names (InputBox, lblPrompt, edtInput, lblHint, btnOK, btnCancel) so that GUI tests or automation can find them. A minimum width of 360 keeps the hint from wrapping into a narrow column. The return contract stays the same: `std::nullopt` on anything but Accepted, otherwise the edit's text.

The cursor is the other half. `BeginBusy` pushes a WaitCursor override, and the password prompt runs during launch under it. Around `exec()` I'll check whether any override cursor is active. If one is, I push an ArrowCursor for the dialog's lifetime and pop it afterward, so the caller's busy nesting comes back balanced. I check for any override rather than only WaitCursor, because any override would hide the normal pointer.

There is also an `IsBusy` query on the interface. Its default returns false, and the fake counts `busyDepth_`. The Qt version reports true when the current override cursor's shape is WaitCursor. That means that while my arrow override is pushed, `IsBusy` returns false, which seems right, since nothing is busy while the user types. Probably some caller uses `IsBusy` to tell whether a launch is in progress, and that use still needs a look. The header declares `IsBusy` as an override, and `QInputDialog` is no longer included, replaced by the widget headers.

The session test should pin down the request fields: a `maxLength` of 8, the hint text, `promptAlert` false the first time and true on the retry prompt. A Qt-level check could find edtInput and confirm its maxLength and echo mode. It could also confirm lblHint is present only when a hint is given, and that the override cursor stack has the same depth before and after the dialog.